Writing a chart and writing a calendar to a file each repeat the same steps. Each picks the format from the file's suffix, falling back to PNG, then encodes the drawing. Each then turns a missing SVG plugin into a reason for the user. Because the two copies can drift apart, I want a single shared way to turn any drawing into file bytes, reporting why it failed when that reason is known.

Today ChartFileBytes and CalendarFileBytes each call EncodeChart with ChartFormatOf("x." + suffix), falling back to ChartFormat::Png, and collect pluginError. When the bytes come back empty they set *why through WhyNotDrawn, which returns an empty string when the plugin error is empty. The callers only need "bytes, or empty plus maybe a reason". So I will replace WhyNotDrawn with a helper, DrawingFileBytes, that takes a ChartDrawing, the suffix and why, and does the whole encode step. The plugin-message wording stays exactly as it is. I will write why only when the bytes are empty and pluginError says something, so an unexplained failure no longer overwrites the caller's why with an empty string. The callers start from an empty why, so that difference should not matter. The header can forward-declare ChartDrawing instead of including its definition.

Both file functions then become thin, and the calendar code calls the new helper instead of WhyNotDrawn. On the command-line side, the --chart and --calendar failure messages are built the same way, so a small NotDrawn(option, why) keeps that text in one place. A test should pin down that an unknown suffix still gives PNG bytes. It should also check that a missing vector plugin for "svg" gives empty bytes with the "SVG files need …" reason, and that an empty why adds no trailing ": " to the CLI message.